In a large CU or UniEmens file, a finding today gives only the record or line, the position or element, and the message. The user cannot tell whose certification or declaration is wrong without going back to the file. Each report, both the text line and the JSON, should name the person: the fiscal code, and the name when the file holds it.

At the moment findingLine writes the record and position for CU, or the line and element for UniEmens, then ": " and the message. jsonReport writes the element, or null, and then the message. The checkers are starting to fill two new Finding fields, personCode and personName. The CU checker takes them from the current certification, with the name from the DA002002 and DA002003 elements. Neither report prints them yet, so that knowledge is lost.

In the text line I add " persona" followed by whichever parts are present, placed after the element and before the message, and only when at least one part is non-empty. A finding outside any person stays exactly as it is now. In JSON I always emit a "person" key after "element", for a steady schema. It is null when both fields are empty, and otherwise an object with "fiscal_code" and "name". Either of those can be null on its own, because the name may be missing while the code is there. Values go through cp1252ToUtf8 and appendJsonString, like the element and the message. Tests should pin down the text line and the JSON in four cases: neither field set, only the code set, both set, and a name containing non-ASCII bytes.